The program picture is cut off: its outer signal arc rises above the top of the drawing box, so the desktop and window icon lose part of the drawing at every size. The whole drawing should fit inside the icon at every size. The window should also get a proper multi-size icon so small and large renderings both look right.

Right now DrawProgramPicture creates a transparent pixmap and scales the painter by size/128 before drawing. The drawing itself does not stay inside the 0..128 box. It spans roughly x 8.5..124 and y -15..119.5, because the outermost arc above the antenna goes above y = 0. Anything drawn there falls outside the pixmap and gets clipped. Redrawing every arc with new coordinates would be error-prone. I would rather put one fitting transform after the size/128 scale: translate to the box centre (64, 64), scale by 0.922, then translate back by the drawing's own centre (66.25, 52.25). The drawing is 134.5 units tall, so it needs a factor of about 0.95 to fit. 0.922 fits it with a little margin, which keeps the round pen caps and the 6-wide arc stroke off the edge.

I also move the painting into a function that takes a QPainter. Then the same picture can be painted onto other surfaces, with save/restore so the caller's painter state is not left scaled. The pixmap function stays a thin wrapper around it. A separate helper builds a QIcon from pixmaps at 16, 24, 32, 48, 64 and 128. The pixmap function now calls the painting function, which is defined later in the file, so the painting function needs a declaration, probably in the header, along with the icon helper. The window or application icon setup should probably switch to the new icon, but that still needs a look. A test should render at small and large sizes and check that the outermost rows and columns stay transparent while the arc region still has opaque pixels. It should also check that the painter's transform is unchanged after painting.